When a saved game is loaded, the truck does not end up where it was saved. It is dropped onto the road from above, and because its intro holds it still it can be left hovering over the road instead of standing on its wheels. A restored truck should stand exactly at its saved position, to the centimetre. A truck built anew later, with possibly different wheels, should still be dropped onto the ground as it is today.

Today `restore_place` stores the saved place and turn. If the body already exists, it sets the transform itself and calls `place_on_ground(0)` when `ground_below()` finds something. That is the same drop the game controller's start place gets, and by the header's account it lifts the truck and lets it fall. The saved position already is a resting height on the wheels, so dropping it is wrong, and with the intro holding the truck it can stay in the air. This path also skips `place_at_start`, so a restored truck gets no wait for missing ground and none of that function's messages. I want `restore_place` to go through `place_at_start`. Both `place_at_start` and `wait_for_ground` will call one put-down step. The first time after a restore, it calls `put_still` at `start_place` with the current orientation instead of `place_on_ground`, but only once ground has been found below.

The bookkeeping after placing (history reset, landing points, previous body position) has to run on both paths, so I pull it out of `place_on_ground`. The pending flag must be cleared the first time the truck is put down. A later `rebuild` that returns the truck to its start place then drops it again, since its wheels may differ. If ground is missing, the flag stays set until `wait_for_ground` puts the truck down. One edge case: the kept place always reports success, so the "start place is taken" warning cannot appear for a restored truck. Tests should check that a loaded truck stands at the saved coordinates exactly. They should also check that a rebuild afterwards drops it onto the ground, and that a save over not-yet-loaded ground waits and then puts the truck down at the saved height.